PeImage currently hands its internals to everyone as plain public fields: the file buffer, its size, the file path, the bitness flag and the header and directory pointers. Any caller can reassign them, including the buffer and size, without going through replaceBuffer. That makes it easy to leave the image half-updated and to bypass the tracking that tells pages their data has gone stale. I want callers to be able to read these values but not change them, so that only the image itself changes its state. Behaviour must stay the same, and every existing test should still pass.

Right now the tests and views read image->fileBuffer, image->fileSize and image->exportDirectory directly as members. In this test file, bufferOf builds a QByteArray from those two fields. hostileCorpus skips any file whose fileBuffer is null. staleBufferIsNeverTouched copies the buffer by hand, hands the copy to replaceBuffer, and at the end reads AddressOfNames straight through the exportDirectory field. Nothing in the type stops a caller from assigning to fileBuffer or fileSize directly. That is the weak spot: the stale-data message "数据已失效，请刷新后再试" only works if every buffer swap goes through replaceBuffer.

I could make the fields const, but replaceBuffer must update them, so that does not work. I could also add friends, but that only widens the same problem. So I will make the members private and give them read-only accessors with the same names. Call sites then only gain parentheses, and all mutation goes through the class's own methods. Because the names stay the same, every existing read site becomes a compile error until it is converted. That is useful, because nothing can be missed quietly.

There are edge cases to keep. A failed load must still report a null buffer and a zero size, since the empty-file test checks exactly that and the text-file test checks the null buffer. The directory pointers must follow the buffer after replaceBuffer. The final check in the stale-buffer test reads exportDirectory after a save and expects 0x1234, so the accessor must return the pointer into the current buffer, not a cached old one. Offsets computed with offsetOf from header pointers must keep the layout the PeImage tests assert, 248 or 264 bytes to the section headers.

Beyond this file, the other test suites and the field views that touch these members need the same conversion. The tree-view fixture may also need its handling of fromBytes adjusted, depending on what that function returns; I still need to check it. The test that probably depended on assigning the current image from outside, openImageReplacesTheCurrentImage, needs a look to see if it still makes sense. For tests, the existing ones are the main check: stale pages refuse to touch a replaced or deleted buffer, edits still land in the live buffer, and the fixtures still load with correct header offsets.